Hovering over a very long reading shows the whole reading as a tooltip. That tooltip is one line that runs off the screen's edge, and a huge reading can freeze the window for seconds. The tooltip should show the reading in lines a screen can display, and only as much as fits on a screen.

Today MeasurementModel::data returns the entire reading for Qt::ToolTipRole whenever isTooLongToShow holds. A tooltip lays text out one line per line break, so the reading becomes a single line cut off at the screen's edge. Laying out a reading of 100,000 characters takes seconds, which is the same freeze the cell had before shownPart trimmed it. I will break the reading into lines of a fixed width and stop after a fixed number of lines. If the reading is longer than that, I will end the tooltip with an ellipsis, the same way shownPart marks its cut. Wrapping at a fixed character count is crude, but it avoids measuring fonts and it is cheap.

The test for a dropped file has to follow this change. It compares the tooltip to the whole reading, which is no longer true. The reading of 5000 nines was chosen to exceed the cell limit; it would now also go past the tooltip cap and pick up the ellipsis. I will shorten it to 3000. That length is still over 2000, so the cell still shows its beginning, and it stays under the cap, so the full text comes back. The test can then strip the newlines and compare the result to the reading. That pins down that nothing is lost when the reading is split into lines.